The fs plugin can return a whole text file, or its bytes, but it has no way to read a file one line at a time. Pages that call the `read_text_file_lines` and `read_text_file_lines_next` commands get nothing useful back. I want a file opened as a line stream and then read a line per call, with line endings removed and invalid UTF-8 repaired. The stream should close itself when it ends. Large files can then be handled without loading them whole.

Today `FsPlugin::handle` answers `write_file` directly and otherwise walks the `path_commands` table. Each entry is run through `run_path_command`, which resolves the path on a worker, checks that the app folders or the chosen paths reach it, and calls the entry's `run`. The table is stateless, but a line reader has to keep an open file and its place between calls, so it doesn't fit there. I'll add a `TextLineReaders` object held by a `shared_ptr` on the plugin. The worker lambdas capture that pointer, so they keep it alive. It hands out numeric ids from `open`, and `next` gives an expected of an optional line. To reuse the reach check, I'll generalise `run_path_command` into `run_on_path`, which takes an app-folders-only flag and an action. `read_text_file_lines` returns the new id. `read_text_file_lines_next` takes `rid`, rejects it if it isn't an unsigned number, and answers [line, false] or [null, true].

Edge cases for the reader: strip both "\r\n" and "\n" endings, keep empty lines, return a last line that has no newline, and replace invalid bytes with U+FFFD. After the end, the id should be closed, so a later `next` returns an error. An unknown id and a missing file are errors too. Two readers on the same file must not share a position. The unit test should cover all of these, and the plugin command test should check the ids and the [line, done] pairs end to end.